Today every rule function is registered under a single signature that takes the whole session, and it is looked up by name and called anew on every record. That does not fit how rules actually work. Field rules and table-level rules need different context and must not be confused. Nowhere in the code is there an authoritative list of which rule codes exist.

What is wanted is a system registry that joins the code-range tables, can tell field rules from table rules, and can be asked for the exact set of valid codes. The lookup should also work well enough to resolve rules once per layout row rather than once per record.

Right now this file owns the whole rule mechanism. `RegistroRegras` upper-cases `nomeFuncaoRegra(codigo)` for each entry, stable-sorts the entries by that name, and `procurar` does a `lower_bound` to return a bare `FuncaoRegra`, which is `void(*)(Sessao&)`. `padrao()` builds a static registry from an empty vector, so nothing is registered yet. `mtdExecutaProcedure` picks the session's registry or the default, looks the name up and calls the function. It returns false when the name is unknown, which callers treat as a silent skip.

The single `Sessao&` signature is the core problem. A field rule needs the field's state and a way to log against that field. A table rule needs file-level context. One function-pointer type cannot express which kind a code is, so a caller could run a table rule against a field. Looking up by name per record also repeats work that could be done once per layout row.

I am moving the registry type, `EntradaRegra` and `nomeFuncaoRegra` into the session context module. There each entry can carry separate field and table function slots, and `procurar` returns a pointer to the entry instead of a function. The validation side can then resolve a CODFUNCAO list once per row and keep only the codes whose entry has the slot it needs. That replaces `mtdExecutaProcedure`, so every caller of it has to move to resolved rules. Its other callers still need a look.

This file shrinks to two jobs. The first is joining the per-range tables: a constant `initializer_list` of spans, empty for now, concatenated once inside a static-initialised lambda behind `regrasDoSistema()`. I prefer spans over a hand-maintained vector inside the function because each range file can export its own constant table, and adding a range becomes one line here. The second is answering which codes exist, through `codigosDeRegra()`. It returns a fixed array, and a `static_assert` pins it at 135 entries, so a miscount fails at compile time. I keep the codes as three-character text to match how `nomeFuncaoRegra` pads them. The old includes for text, session and type-size are no longer needed here.

A few edge cases matter. With no ranges registered, the joined registry is empty and every lookup misses, which matches the current behaviour. Duplicate codes across ranges keep their insertion order under the stable sort, and `lower_bound` finds the first one. Lookup stays case-insensitive.

Tests should check that the code list is strictly ascending, has 135 entries and no duplicates, and agrees with the ranges in the header comment. They should also check that every code in a registered table appears in that list, and that resolution skips unknown codes and codes of the wrong kind.